The clone-and-stamp preview map, which records how strongly each canvas pixel shows copied pixels, is held as one full-canvas float image. It is allocated on the first stroke even when the user touches only a small area, and its stroke-start copy works on that whole buffer too. On large canvases this wastes memory. Callers also get a shared pointer to live data and must copy what they need themselves. The map should cost memory only where strokes have acted. Callers should get their own image of the region they ask for, or of the whole canvas. Map values and behaviour must not change.

Today `beginStroke` creates `map_` as an `ImageDataF` of `width_` by `height_` the first time, then starts `mapBackup_` over its raw data. In `dab` each dab touches the backup. Inside the row bands, the new coverage is computed from `mapBackup_.base(px, py)`: blended up with `cov`, or scaled down when erasing. It is then written into `map_->at`. `previewImage()` hands out the shared pointer, and the processor copies from it with `map->copy(part)` or `map->copy()`. It also uses `map->height()` to flip the rect. So the full-canvas plane lives from the first stroke onwards, whatever area is painted.

I'll keep the map as a tiled plane and keep a second tiled plane, `mapBase_`, for the values at stroke start. The existing `StrokeBackup` pattern would still need a dense buffer to point at, so it can't remove the big allocation. In `dab`, `mapBase_` must take its snapshot of the affected tiles from `map_` before `map_` itself is touched. That way the base reflects the map as it was when the stroke began, and repeated dabs within one stroke don't compound. `beginStroke` resets `map_` only when its width differs from the canvas width. It always resets `mapBase_`, and `endStroke` clears the base instead of ending a backup. The per-pixel formula stays as it is; only the reads and writes go through `mapBase_.at` and `map_.ref`. I rename the local to `value` so it doesn't clash with the new `mapped` flag, which is true only when both planes match the canvas width.

`previewImage` stays const and takes a part. It returns nullptr while nothing has been touched. A zero rectangle means the whole canvas. Any other part is clipped to the canvas, and if the clipped rectangle is empty the result is nullptr. Otherwise I allocate an uninitialized image of that size and read the tiles into it. Untouched tiles presumably read as zero; I should confirm that in `TiledPlane::read`. The header comment and declaration change with it. The processor then passes the returned image straight to `initWithMaskData` without copying, and takes the height for the rect flip from `canvasSize_`. Any other callers of `previewImage` still need a look.

A test should check several things. `previewImage` is nullptr before any stroke. After a dab, a partial and a full read match the expected coverage, and erase lowers it. A part that reaches past the canvas comes back clipped, and one wholly outside gives nullptr. Overlapping dabs in one stroke blend from the stroke-start value, while a second stroke builds on the first.